Creating a new database today is not atomic. If the run is interrupted after the schema and seed rows are written but before the administrator's password is set, the database is left with tables and no usable admin account. A retry then refuses because tables already exist. Demo users also all share one password hash. Creation should be all-or-nothing, and every initial password should get its own salt.

Right now CreateDatabase makes a local Migrations and calls apply, then applyDemo. Each of those commits its own transaction. After that it runs two UPDATEs: one for the admin row, and one that sets the same hash on every row with an empty Password. So a failure partway through leaves tables behind, and the up-front "already has tables" check then blocks a second attempt. The demo accounts and the admin also end up with an identical salted hash. I want one Transaction around everything. apply and applyDemo each open and commit their own transaction, so I can't just wrap them. Instead I'll split out ensureVersionTable, runSteps and runDemo, and add applyWithin so the caller's transaction covers the migrations. apply and applyDemo keep their own transactions for other callers.

Inside the transaction I'll select the admin plus any users whose Password is empty or NULL. Each one gets its own HashPassword call, and each UPDATE must affect exactly one row. If the admin row isn't among them, the run fails. adminId, generated and adminPassword are filled in only after commit. Migrations becomes a defaulted parameter, which lets a test inject a failing set. The header needs the Migrations include for that, and the .cpp drops its own copy. Tests should check that a forced failure leaves no tables, that no two users share a hash, and that a commit after a connection loss fails.